The viewer gives no way to see, on the picture itself, what the keys have switched on: shading, polygon mode, lighting, environment mapping, culling, turn and step counts, view angles, the frame count and the rate. Users want an optional on-screen readout (--hud) that names these settings. It must be stable from run to run so screenshots stay comparable, and it must leave the torus and its marker untouched.

At present the viewer draws only the scene. A user pressing keys such as p, f or e has to remember what each toggle is set to, and a screenshot cannot say how it was made. I want an overlay that lists the switches as short lines in the top left and the figures (frame number, fps) in the top right. It goes in as one block of GL calls drawn after the scene's marker and just before glFlush, and it restores every bit of state it touches, so the following frame's call stream and picture are the same as a plain frame. Building the text as plain strings from the scene state and a small figures struct lets the key tests check the wording without needing GL.

At the viewer level, one end-to-end test should pin down two things. First, with --hud and a fixed key sequence ("pfe") and 40 frames, the screenshot bytes must match between two runs. That means the readout's figures must not come from wall-clock time in a way that changes the image; how fps is taken under --frames still needs a look. Second, compared with the same run without --hud, every differing pixel must lie inside the top-left box (x < 160, y < 152) or the top-right box (x ≥ 490, y < 90). More than 500 pixels must differ, so a readout that draws nothing, or draws nearly nothing, cannot pass.